The byte offset at which a record's lock lives in the table file is computed only inside the registry's private locking routine. Other code, and tests, need to know where a record's lock byte sits without duplicating that formula. Expose it as a single public answer.

Today setSystemLock builds its struct flock with l_start set to kLockBase plus the record number masked by kLockBase minus one. It takes a one-byte F_OFD_SETLK lock there. That expression is the only definition of where a record's lock byte lies. Anything else that wants the same position, such as a diagnostic that probes with F_OFD_GETLK or a test checking that two records map to distinct bytes, would have to copy it. The copies would drift if kLockBase or the masking ever changed. I'll pull the expression into a free function, recordLockOffset(RecordNumber). It lives in the engine namespace next to the registry and is declared in the header. setSystemLock calls it, so the lock still covers exactly the same byte.

I prefer a free function to a static member because the mapping depends only on the number, not on any registry or file descriptor. kLockBase stays in the anonymous namespace, so only the function is exported. The masking means numbers at or beyond kLockBase wrap and share a byte with smaller ones. That behaviour is unchanged. A test should pin the result for 0, for kLockBase minus one, and for a wrapping number, and check that setSystemLock locks that offset.